When an output file is committed, it is closed and renamed into place, but nothing forces the data or the new name onto the disk. A power cut soon after can leave an empty or truncated file, or the old one. Committed files should survive a crash, and the benchmark should account fairly for this cost.

Right now `OutputFile::commit()` closes `fd_` and renames `tempPath_` over `finalPath_`. On failure it unlinks the temp file. Close does not flush the page cache, so the rename can reach the disk before the file's contents do. That is the classic way to end up with a zero-length file after a crash. I'll call `fdatasync` before close and treat its failure like a failed close or rename: unlink the temp file and return false. I choose `fdatasync` over `fsync` because only the data and size matter here, not the timestamps.

The rename lives in the directory, so that has to be flushed too. I'll open the parent of `finalPath_`, or "." if there is no slash, with `O_DIRECTORY` and fsync it. That step stays best effort: the file is already in place, so a failure there shouldn't turn commit into false. The header comment needs updating to match. In the benchmark, the fwrite baseline should now fsync at each file turnover, and both sides should unlink the file, so the comparison stays even and outside timed regions. A test should check that commit still replaces an existing file and still returns false and leaves no temp file behind when it fails.